The flame fractal types 15 and 23 compute the length of the same point several times for each variation step: in the loop, again inside the swirl term, and again for horns. Type 23 also computes it for variations that never use it. This hot inner loop should do less work per step, and the output must stay exactly the same.

Right now SwirlTerm works out r with its own square root. The horns case in AddedTerm calls Length(v) before calling HornsTerm. Both loops already hold a length at that point, so the same value gets computed twice. In RunFractalType23 the loop also calls Length(acc) on every pass, even for variations such as sinusoidal, sin4 and the quaternion root that never read it. I plan to give SwirlTerm an r parameter and have AddedTerm take r and pass it to swirl and horns. I will keep a one-argument SwirlTerm that computes the length itself, so any other callers still build and behave as before.

In type 23 I will compute r only for variations 2, 3, 5, 6 and 7 and pass 0 for the rest. That is only correct if none of the other cases reads r. The default path for 1, 4 and the quaternion root doesn't, but I should still check cases 0 and the others. In type 15 I need to confirm that the r already in scope really is the length of p at the moment AddedTerm is called. Tests should confirm that swirl and horns results, and full type 15 and type 23 iterations, come out identical to before for every variation.